The RIGHT JOIN mode set on a Connection outlives the database it was set for: it is carried into every later Open on the same object. Tests that compare the two modes then leak their setting into later runs. The setting should last only while that connection stays open.

Right now SetOuterJoins writes the mode to the Connection's own outerJoins_ member and also to state_ if a connection is open. Open then copies outerJoins_ into each fresh ConnectionState. So a mode chosen once, or even before any Open, sticks across close and reopen. That is the cause. I would rather not add a reset in Close, because that keeps two copies of the same setting that can drift apart. Instead I drop the member entirely and keep the mode only on the ConnectionState.

Two consequences follow. First, calling SetOuterJoins while nothing is open becomes a no-op. The comment has to say the setting applies to the open connection until it closes. Second, a new Open takes whatever default ConnectionState gives outerJoins. I still need to confirm that default is AsLeft, matching the old member's initialiser. I also need to grep for any other reads of outerJoins_. A test should set the non-default mode, close, reopen, and check that RIGHT JOIN queries run the default way again. It should also check that setting the mode before Open has no effect.